The decoder rounds every row width it hands to the vector kernels up to a single fixed vector span, whatever kernel set is actually running. The scalar, SSE2, AVX2 and AVX-512 sets use different vector widths, so this one-size rounding is wrong for at least some of them. The rounding should follow the span of the kernel set in use, so that each set gets widths that are whole multiples of its own vectors and no row ends in a scalar remainder, without each set writing past the slack that exists behind rows.

Today the vertical pass (VerticalRows), the half-line synthesis in the line pair step, and the whole-vector path in ForEachFieldRow all round widths with the file-level constant kVectorSpan. The comment above it says the vector loops run over whole vectors of up to that many samples. The widths reach kernels that come from a DecoderKernels table picked by ISA, but nothing in the table says how wide its vectors are. So the file can only assume one worst-case span, and a set with a different width still gets widths rounded to that constant.

The table struct is gaining a span field, documented as 1 for scalar and at most 16. Each kernel file fills it from QV_KERNEL_SPAN and has a static_assert keeping it between 1 and 16, because the slack behind rows covers vectors of 16 floats. In this file I will replace kVectorSpan with kernels.span at the three rounding sites: plain rounding for the vertical rows, and twice the span for synthesise_halves and the in-place synthesis, since each half sample gives two outputs. I keep kVectorSpan as the upper bound and note in its comment that it is the set's span at most. The sizing of the half-line slack, kStagePadding and related values probably depends on it and should stay valid, since no set exceeds it. A per-site switch on isa would also work, but it would copy knowledge that belongs with the kernels.

Edge cases: the width <= 0 early return stays ahead of the rounding, and the scalar span of 1 leaves widths as they are, apart from the 2× rounding to even in synthesis. Tests should decode the same image with every available kernel set and compare the outputs. They should use widths that are not multiples of 16 or 32, including odd widths, so a wrong span or an overrun into the next row shows up.